Two test suites each carry their own helper for answering modal message boxes. One records every box and clicks a chosen answer. The other answers only the next box with Ok. The main window tests should be able to use the same recording helper, so the two copies do not drift apart.

In this test file an anonymous-namespace struct, Boxes, arms a repeating QTimer::singleShot for as long as it lives. Each poll checks whether the active modal widget is a QMessageBox. If so, it records the box's title, text, icon and whether its parent window is visible, then clicks the requested button, or Ok when that button is missing. The main window test has a weaker helper, AnswerNextBox, which re-queues itself until a box appears and reports text and icon through pointers. It handles only one box per call and cannot show how many boxes appeared. I want Boxes in a shared support header, probably support/message_boxes.h beside log_capture.h. Both tests would then include it, and this file's local copy would go.

In MakeDefaultReportsWhatTheDeviceSaved, one Boxes instance covers both triggers. The test should assert that the count of seen boxes is exactly 1 and then 2, and check the Information and Critical icons and the texts on each. The shared header needs the QMessageBox, QTimer, QApplication and QTest includes that Boxes uses. It also needs a namespace that does not clash in either test.